In the main window, four menu items are built but never do anything: "Custom file...", "Change language...", "Using Quoril" (F1) and "About...". All four stay greyed out. At start-up the language is hard-set to "default", and the custom-extension menu is filled from a name list that nothing reads. Users cannot change the interface language, edit their custom file types, open help, or see the about box. These items should work. The saved language and the custom list should load at start-up, and an unreadable custom list should be reported to the user without stopping the program.

Right now buildMenus creates the Options and Help actions as locals named custom, language, using_ and about, sets their object names and disables them. Nothing keeps a handle to them, so nothing can connect to them later. CreateSecondaryWindows only calls pgm_init and then BuildCustMenu(d->customNames). pgm_init sets LanguageName to "default" and copies the B_Custom button text into AllCustomLabel. No saved setting is read, and the custom list is never filled, so the custom menu comes up empty.

First I'll keep the four actions in Private as Customfile1, Changelanguage1, ManagingZIPfiles1 and About1, with the same object names, so the wiring code can reach them. They should stay disabled in buildMenus and only be enabled in CreateSecondaryWindows, once the dialog behind each one exists. That way a click can never reach a null pointer. Private also gets pointers for the language dialog, the custom-extension dialog, the about box, the tray shell and the help window. It also gets FrmUnzip and FrmZipOpt as plain QWidget pointers, which language switching needs as targets.

Applying a language touches several windows: the main window, zip options, unzip, the custom dialog and the language dialog itself. It also has to update AllCustomLabel. Rather than pass each of these by hand, I'll add a private languageTargets() that builds a LanguageTargets struct. It includes a lambda that sets AllCustomLabel, so the settings code doesn't need access to TMain's members. The header only needs a forward declaration of the struct. Both the "Change language..." handler and start-up use this function. The handler refreshes the targets before each exec(), since the windows may change. pgm_init then becomes a single call to applyStartupLanguage(SettingsDir, languageTargets()), whose return value becomes LanguageName. FrmUnzip and FrmZipOpt are probably still null at this point, so the code that applies the language must tolerate null targets. That needs checking.

The order at start-up matters. The existing comment says the language must be set before the custom menu is built, so the all-custom label is settled first. I'll keep that by handing pgm_init to the custom dialog's FormCreate as a callback. The dialog then runs the language step, reads its list, and emits listApplied, which rebuilds the menu from Custom_ext->entries(). The same signal fires after the user edits the list, so there is one update path instead of a separate BuildCustMenu call at start-up. enableCustom drives B_Custom's enabled state. FormCreate can throw FileError for an unreadable list. I'll catch it, show it with showTopLevelError, and carry on with start-up. The rest of CreateSecondaryWindows still runs in that case.

The CLI has its own readCustomList in an anonymous namespace. I'll remove it and use the shared one in settings/customlist, so the GUI and CLI parse the file the same way. One difference needs checking: the old CLI version returned an empty list when it couldn't open the file. If the shared reader throws instead, the CLI callers need to handle that. About goes through TTrayShell::About1Click with the about box, and the tray's confirmExit delegates to TMain::confirmExit so that exiting from the tray follows the same unsaved-edit prompt. F1 opens THelpWindow::showContents.

Tests should check that all four actions are disabled straight after buildMenus and enabled after CreateSecondaryWindows. They should check that an unreadable custom file produces one error and an otherwise working window. They should also check that a saved language is applied at start-up and sets LanguageName and AllCustomLabel before the custom menu is built, that editing the custom list rebuilds the menu, and that the CLI still reads the same list as before.